In the ingredient helper, pressing Enter in one of the word lists sometimes changes what I typed before the line is added. If I type a word that is already stored with different capitals, the stored spelling replaces mine. Enter should add the ingredient line with the words exactly as they stand in the boxes, accepted completions included, the same as clicking the Add button. Enter should only pick an item when a list's drop-down is actually open. This matters because the typed spelling, not the stored one, is what I meant to put in the recipe.

IngrediantForm installs an event filter on its word combos. eventFilter works out which QComboBox an event belongs to, either the watched object itself or its parent, which covers the line edit inside an editable combo. Today it only reacts to FocusIn, which calls listFocused, and to mouse presses on Amount_List and Amount2_List. Key presses pass straight through to the combo.

I suspect the cause is QComboBox's own Enter handling. When Enter reaches an editable combo, it tries to match the typed text against its items. If a matching item differs only in letter case, it can make that item current, and the stored spelling replaces what the user typed. Only after that does the form get around to adding the line. So the wrong text is not coming from our add code. It is the combo rewriting the edit field before our code sees it.

I see two ways to fix it. One is to change each combo's settings, such as case sensitivity or the insert policy, so that Enter no longer matches case-insensitively. That means touching wordCombo and relying on QComboBox details I don't fully control, and it could also change how completion behaves while typing. The other is to intercept Return and Enter in the filter I already have and send them straight to I_Add_Button->click(), then return true so the combo never sees the key. I prefer the second. It makes Enter mean "add this line", which is what users expect from the form. It also goes through the button's clicked signal, so the existing ui::guarded wrapper with "Adding the ingredient line" still catches errors. Clicking the button also clears up any doubt about the default-button path.

The main edge case is an open popup. While the drop-down list is visible, Enter should choose the highlighted item, as it normally does. So I only take over the key when combo->view()->isVisible() is false, which means including QAbstractItemView. Both Qt::Key_Return and Qt::Key_Enter (keypad) need handling. Completer popups deserve a look. If the completion is already written into the line edit when Enter arrives, the combined text is what gets added. That is the point of "completions included", but I should confirm that the completer's own popup doesn't get its keys routed through this filter in a way that skips its selection. The check has to come before the existing FocusIn and mouse branches, and it must not disturb them.

Nothing else should need to change. I_Add_Button_Click already reads the combos' current text. I'll also rewrap a few over-long lines in this file (button's signature, the messageBox calls in reportUnusableWordLists, refuseTooLong and editEntry, and the connect inside the on lambda) to fit the narrower column limit the other files are being reformatted to. Those edits are layout only.

For the test: stock a list with a word such as "Flour", type "flour" into that combo, press Enter with the popup closed, and check that the added line contains "flour" exactly and that the Add path ran once. A second case should open the popup, press Enter, and check that an item is selected and no line is added. A third should check that the keypad Enter behaves the same as Return.